Some messages in the main window are hard-coded English and cannot be translated. These are the titles of the "Export as html" and "Export as eml" save dialogs and the notice that Rookpost is not installed. Neighbouring messages in the same functions are already translatable. Users of a localized build should see all of these in their language.

In Form1::ExportHtml and Form1::ExportEml, the dialog title passed to askForTarget is built with QStringLiteral. ExportRookpost shows its "Rookpost is not installed" notice with QStringLiteral too. These strings never reach a translation catalogue. That is inconsistent, because the "what" texts in the same functions already go through tr(). I wrap the three user-facing strings in tr(), since Form1 is a QObject and tr() gives them the Form1 context like their neighbours. The file extensions "htm" and "eml" stay QStringLiteral, as they are not user text. The same pass probably covers other files: code outside QObject classes uses QCoreApplication::translate with an explicit context, and the catalogue will need regenerating so the new strings appear.

The source texts stay exactly the same. Without a loaded translation, behaviour and any test matching the English wording are unchanged. A check worth having is that the translation extraction picks up these three strings under the Form1 context.